Writing a single byte to an SPI memory sends the write even when the part cannot take it. This happens when its block-protect bits are set, when it is still busy with an earlier write or erase, or when nothing answers on MISO. The part then ignores the byte silently. Write Byte should check the part first, the same way Write All does. It should refuse with a clear reason instead of appearing to succeed.

Today `transfer` asks `instructions->partWritable()` only when the scope is `Scope::WriteAll`. The one-byte write buttons in the EEPROM windows pass `Scope::OneByte`, the same scope the one-byte reads use. So `transfer` cannot tell a byte read from a byte write, and a byte write never checks the part. I am adding a `Scope::WriteByte` for the write buttons to pass. I am not checking on every `OneByte`, because that would make reads poll the status register for no reason. Inside `transfer`, `WriteByte` has to act like `OneByte` everywhere else: it reads the word address, and it runs the body directly instead of as a long run. A single `oneByte` flag keeps those two paths from drifting apart.

`partWritable` now takes the device size, a panel width and the window. It can poll a busy part within the erase time for that size, and show progress while it does. Here I pass `t.size`, `kProgressWidth` and `this`. Tests should pin down three refusals that send nothing: a status of FF, a part still busy after the wait, and a set protect bit. A byte read should still skip the check entirely.